The test fixture's clock_at helper builds a system_time field by field and then fixes and reads the clock itself. That setup probably repeats in other test files. I want pinning the clock to be a single shared step, so every test fixes time the same way and stays simple.

Right now clock_at fills a system_time struct: year, month, day of week, day, hour, minute, second and milliseconds, each cast to uint16_t. It then calls fix_clock and read_clock. Other fixtures probably carry their own copy of this sequence, so a change to how the clock is pinned would have to be made in several places. I'll call a shared helper, fix_utc, from a common fixed_clock header. Keeping a private copy here is the other path, and it would let the copies drift apart.

The argument order is the thing to watch. clock_at takes dow before hour, but fix_utc takes it last, after milliseconds. A wrong order would quietly fix the wrong weekday or hour. fix_utc must still do the fix-then-read step, and that needs checking. A test should pin down that at_widest still produces Wednesday, 23:59:59.999 on the 30th of December 2026.